The terminal window ignores the keyboard. Key presses never reach the serial line, and an application cannot choose a terminal type or load a keyboard map file. Keys should go out according to the emulation. IBM ANSI without a map sends what is typed, with Enter as CR. Types 2 to 5 use the loaded map's strings, and DoorWay mode, when the host switches it on, sends function keys as NUL plus scan code. Func088 should set the type and map with clear result codes, and Func036 should report the Return and keypad-Enter strings. Local echo should show typed text at the cursor.

Today `clientProcedure` handles scrolling and a few other messages, and everything else falls through its default branch to `DefWindowProcA`. Key and character messages therefore die in the window, and nothing typed ever reaches the port. The exported API also has no call that picks the emulation or reads a keyboard map, so the map-driven types cannot be served even in principle.

I plan a single hook, `keyboardMessage`, in the client procedure's default branch rather than separate cases for `WM_KEYDOWN`, `WM_CHAR` and the sys-key variants. That keeps the window code unaware of keyboard rules. The hook returns false for messages it does not handle, and those still go to `DefWindowProcA`. The translation itself belongs in a keyboard module that decides, per terminal type, what goes out. It sends the map's string for a mapped key with the right modifier. An unmapped key falls back to its character. In DoorWay mode it sends NUL and the scan code for non-character keys.

Local echo is the awkward part. An echo that lands while a receive handler is feeding the emulator would interleave with the escape state and cursor that the incoming bytes are changing. I plan to queue echoes on the record, with `PendingEcho` entries marked as a plain character or a key string, and to show them only once no feed runs. `onCommNotify` already tracks `feeding` and ends the terminal when `endPending` is set and feeding is zero. In the other case it should flush the queue. The queue holds `kEchoQueue` entries, 16. Anything beyond that, typed during one read-ahead, is not shown, although it is still sent.

`Func088` takes the port, the type and a file. It returns 0 on success and 1 when the port has no open terminal. It returns 2 when the file cannot be read or is shorter than the 1,806-byte map, and 3 when the file is not a keyboard map. A failed load must leave the current type and map alone. `Func036` copies out the 13-byte Return and keypad-Enter strings, and both are empty for types 0 and 1. The map's words also carry screen rows and columns, so a load should probably apply them to `emu`.

Several edge cases need care. Cursor-block Up and keypad Up share a virtual key and a scan code, so only the extended-key flag tells them apart. Ctrl+Shift+F5 has no map string of its own and should fall back to the Ctrl string, not to the plain one. A mapped Return must send its string and no extra CR. DoorWay, switched on by `ESC[=255h`, sends F1 as NUL then 0x3B and Ctrl+Home as NUL then 0x77, while letters go as characters only. I need to check how DoorWay combines with a loaded map, and the test avoids that question by returning to type 0 first.

The test should build a map with the `KeyboardMap` helpers and write it to a temp file. A 1,805-byte file should return 2, a good file 0, and an unopened port 1. After the load it checks `emulation` and `screenColumns`, and then the two strings from `Func036`. A table of key presses checks the exact bytes received for each case above. The DoorWay sequence follows. Finally, with `localEcho` set and the cursor moved, typed text should both reach the line and appear on the screen row at the cursor.